The test sources are not laid out the way the project's formatter now lays them out. Some long assertions are wrapped at a narrower width than the formatter uses. Reformat them so that running the formatter leaves them alone and behaviour stays the same. This keeps formatting noise out of later reviews.

In this test, the check that waits for the received telegram and its ".tlg" companion is split across two lines. The second line holds only the kPatienceMs argument. The formatter's current column limit is wider, and the whole waitUntil call fits on one line, so it would join them. The same wrapping shows up across the other test files: long EXPECT/ASSERT calls, using declarations and includes out of alphabetical order, a short SetUpDatabase body that could sit on one line, and trailing comments that are not aligned. I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent.

For this test, this is a whitespace-only change. The lambda, the timeout and the streamed errorOutput message all stay exactly as they are. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter run produces no further changes.